The frame instruction-counting tool only reports frame counts and how many programs the device built. When I try an optimisation that is supposed to leave the rendered image unchanged, the tool gives me no way to check that. I want its output to also carry a compact fingerprint of what the warm-up frames drew, so that a pixel change shows up as a different printed value.

Today main starts the demo, collects the part's positions and draws each one once as warm-up. It then snapshots the device stats, runs the measured frames under callgrind and prints the frame count plus the program counts before and after. Nothing in the output depends on the pixels, so a change that alters rendering and one that doesn't look the same. I'll do the hashing in the warm-up loop rather than the measured one. That loop isn't instrumented, so reading back the surface and hashing costs nothing in the reported instruction total. After each demo_draw_frame I'll read demo_back_buffer() into a 640×480×4 byte buffer and fold every byte into a running 64-bit FNV-1a hash. Folding all frames in order makes the result sensitive to any frame. If the readback fails I'll return 1 instead of hashing stale data.

The warm stats snapshot still happens after the warm-up loop, so the program counts keep their meaning. The readback might be able to build programs itself, which would change the warm count; that needs a look. The printf gains a 16-digit hex field, and the header comment should mention it. The buffer size is fixed and assumes the back buffer is 640×480 RGBA, which probably matches the demo but is worth confirming. To check it, a run on an unchanged tree should print the same hash twice.